MissForest treats every column as numeric, so categorical columns get imputed as averages that are not real levels. It should impute categorical columns with real levels and keep them across save and load. Numeric-only models must keep their results and saved bytes exactly.

The file's header comment describes the MissForest state layout. Today it reads as the generator words, then the column means (laid out as SimpleImputer's), then the forest count and the forests. Once categorical columns get classification forests that vote on level codes, the state must also carry each column's kind, its level count and the levels it has seen. Without them a reload cannot tell which forests vote and which average. The fill of a categorical column becomes its most frequent level, stored in the slot the mean uses.

I could write the kinds in every state, but that would change the bytes of every existing numeric model. Instead the writer appends them only when kinds is non-empty. The reader, from version 3 on, reads them only if bytes remain after the forests, and it rejects a kind count that differs from the column count. The comment must state this conditional tail and describe it precisely: the kind count as a u64, then per column a u8 flag, a u32 level count, and the seen levels as a u64 count followed by ascending u32 codes. The comment should also say that a categorical column's trees have level codes as their leaves. A checksum test that pins the imputed bytes and the state bytes for numeric tables guards the claim that nothing else moved.